A flash or command target still carries its IP as free text, and the LAN-only fields (mask, gateway, adapter) sit flat on every controller record. The key count is also text. The result is that a grid row with an empty or impossible address such as 10.0.0.256 can still be treated as a command target. Targets should only exist for real IPv4 addresses, the LAN settings should be grouped apart from the rest of the record, and the key count should be numeric.

Right now `TTarget` is built from a `QString` IP, so `TGridModel::Target` and `RowOf` accept whatever text is in `rec.Ip` as long as `ParseBusAddress` succeeds. That means a row with a blank or out-of-range address gets indexed as if a command could reach it. I want the target to hold a parsed `TIpv4`. `Target(row)` then returns nothing when either the bus or the IP fails to parse. The `RowOf` overloads that take a string IP parse it first and return -1 on failure, and the index is built from `Target(row)`. The alternative is to validate the IP only at send time, but that keeps bogus rows in the index. Parsing at the type boundary is cleaner.

Alongside this, `MASK`, `GW` and `Adapter` move into a `Lan` part of `TControllerData`, and `Nkey` becomes an optional integer. `SetText` stores nullopt for non-numeric key counts. Every test that builds records or targets has to follow. In this diagnostics test that means the flash event target parses "10.0.0.5", and the LAN record writes through `lan.Lan->`. The CSV expectations should stay identical, which pins that the restructuring doesn't change output. Grid index tests should pin that rows with "10.0.0.256" or an empty IP have no target and don't match in `RowOf`.